Two tests go further than their purpose. The block-shading test also checks how shading grows after a row is inserted. The caught-lines test also checks where a double-click on a caught line moves the cursor. Each test should stay focused on what it is named for, so a change in a side behaviour does not break an unrelated test.

The shading test now does three things. It walks the grid until the status shows ブロック 3. It checks that rows second and third − 1 are shaded and that rows 1, second − 1 and third are not. It then sets the row to second, runs "NewRow", and checks that the shading now covers third and stops before third + 1. Only after that does it switch tabs with ClickTab and check that the vertical header has no background. The caught-lines test checks the three lines for レコード 3 and レコード 5. It then double-clicks line 2 and expects the grid at row 5, column 2. Finally it presses Ctrl+Z and compares the result with caught. I am dropping the insert step and the double-click step, so each test keeps its core checks and its final assertion.

The remaining steps have to hold without the dropped ones. With no inserted row, the header check after ClickTab should still pass, since no check that follows depends on the insert. The double-click probably only moves the cursor, so Ctrl+Z should still restore the caught lines; I need to confirm it recorded nothing that undo depends on. Whether insert shading and double-click navigation are tested anywhere else still needs a look.